The session and picker watch commands, and the HTTP API state that carries them, still take the whole desktop app object only to send watcher events to the window's page. So the command and server layers depend on the desktop layer. They should instead receive just the page event sink, which is empty when headless, and behave exactly as before.

Today `watch_session` and `watch_picker` take a `std::shared_ptr<desktop::DesktopApp>`. Inside, each turns it into an emitter with `page_emitter(app)` from commands/emit.h and passes that to the watcher start functions. The only thing they need from the app is that emitter. `ApiState` likewise stores the app pointer, null in headless mode, and `serve_with_app` fills it. This ties commands and http_api to desktop headers for one callback. The `PageEmitter` alias already exists in the watcher header.

I'll move `PageEmitter` into its own watcher header. The commands and `ApiState` will take it by value, and callers will build it at the edge: the window server calls `desktop::page_emitter(app)` and hands the result to a renamed `serve_in_background`. The empty-when-headless meaning carries over from the null pointer to an empty function.

The header comments, the route handlers and the includes need updating, and emit.h probably has to move to desktop. Tests should check two things. With an empty emitter, both watchers still start and store their handles. With a non-empty emitter, it receives the watcher's events.